Right now a command can only be picked by its position in the catalogue, and a parameter choice only by its position in the panel's list. We want both to be pickable by name. A command should be accepted as "CWJAP", "AT+CWJAP" or "at+cwjap". A choice should be accepted by its 1-based number or by its text in any case. An ASCII comma should count for the full-width comma in the text. Names that match nothing should be rejected.

Today callers have only indexes: CommandPanelFor takes a catalogue index and gives back the panel with its choices list. A user typing a name has no way to reach an entry. I'll add two lookups beside it that return -1 when nothing matches. For commands, I trim and uppercase the input and drop a leading "AT+". Then I compare each catalogue command against either the whole input or "AT+" plus the bare name. The match has to be exact, not a prefix: "CIPSTA" must not find AT+CIPSTART or AT+CIPSTATUS, and "+CWJAP", "ATCWJAP" and a bare "AT+" must fail.

For choices, anything that parses as an integer is treated as a 1-based number. Out of range gives -1, so "0", "5" and "-1" are rejected for CWMODE. Otherwise I case-fold both sides after turning the full-width comma U+FF0C into an ASCII comma, since the full-width one is hard to type. A command with no choices, like GMR, or an index of -1, returns -1. Tests should loop over CommandCatalogue with lowercase and prefix-less forms, and cover padded input, partial names and both comma forms for CWJAP. The header needs a QStringView include.